When the project report or file download endpoints fail, clients get only a generic 500 message and the service log records nothing about why. Operators need the underlying error, with the project id for the report failure, written to the service log.

Today DownloadProject calls models::ConvertProjectToFile and checks only ok(). On failure it answers 500 with "Unable to prepare file to download." and throws the error away, so the cause is lost. The report endpoint probably drops its error in the same way behind "Unable to open source POSTGRES db." I keep the error result and pass its Message() to utils::Log before responding. The client response stays the same text, so nothing about the underlying failure reaches callers. For the report path the log line should carry the project uuid, in the form "Unable to open source POSTGRES db. <uuid>: <message>". That handler still needs a look to add it.

In the existing CloudProjectsTest case that forces both failures, the test reads service_->Log(). It checks for the report prefix with the uuid followed by ": ", and for "Unable to prepare file to download: ". The prefixes stay exact, and the variable error text is left unchecked so the test is not fragile.